When an FTP server answers a size query with a number too large for a 64-bit integer, the size is currently accumulated digit by digit without any bound. The value silently overflows into garbage, and summing many sizes into a kilobyte total can overflow too. The wanted behaviour is that an impossible size is reported as an error naming the file, and that the total stops at the largest value instead of wrapping.

Size parses the 213 reply by hand. It starts at offset 4 and multiplies by ten for each digit, so an absurdly long digit string overflows int64_t and yields a wrong, possibly negative size. The code returns -1 when there is no digit at position 4. I want to keep that check, but move it up front by testing response[4] directly. After that, std::from_chars can do the parsing. It stops at the first non-digit just like the loop, and it reports result_out_of_range, which I turn into an Error naming the file rather than returning -1. A value of -1 means "unknown" to callers, and this is not unknown: the server is wrong. Because a leading digit is guaranteed, the only failure from_chars can report here is out of range. A sign at position 4 is also rejected, because it is not a digit. The HTTP side gets a matching treatment for an oversized Content-Length.

GetSizeKB sums Size()/1024 + 1 for each file. Even when each size is valid, the sum can exceed INT64_MAX. I saturate by comparing kiloBytes against INT64_MAX - sum before adding. A size of -1 gives a kiloBytes of 1, so that comparison stays valid. <cstdint>, <charconv> and <system_error> need including. Tests should pin down four things: a 213 reply with twenty-odd digits throws, INT64_MAX itself parses, a non-digit reply gives -1, and two near-maximum sizes sum to INT64_MAX.